MapView currently hands out its inner widgets through public getters: the canvas, the screen canvas, the screen-size box, the unplaceable label, the Place and Snap actions, and each layer slot's visible and locked boxes and count label. Tests and a small driver program reach into the view through these getters. That ties every caller to the view's internals. It also means they don't exercise the view the way a user's script would, which is by objectName. I want those widgets kept private and findable by stable object names, and the map view tests to find them by name.

Today the map view tests get the canvas with view->canvas(). They call it in SetUp to set the zoom step and centre the view, in expectRectsFollowTheDocument to read the MapIndex, in EachImageCaseHasItsRectangle to render twice and count picture loads, and in SelectionIsTheListsBothWays. GoToPositionCentresThere builds a local MapView and also calls local.canvas() several times. All of these depend on the public getter, and that getter is one of the accessors I'm removing from MapView's header. The others going are screenCanvas, screenSizeBox, unplaceableLabel, placeAction, snapAction, visibleBox, lockedBox and layerCount. pictureCache stays.

The need is about the public surface. A script that drives the application finds widgets by objectName. The tests should reach the view's parts the same way, so that a missing or wrong name fails a test rather than only surfacing for script users. Once the getters go, the only way in is QObject::findChild, and that only works if each widget carries a name. So the view's construction code has to name things. The actions become "Place" and "SnapToTiles". Each layer slot gets "LayerVisibleN", "LayerLockedN" and "LayerCountN", with "Other" replacing the number for the other-layers slot. The canvas is "MapCanvas", and "MapScreenCanvas", "ScreenSizeBox" and "UnplaceableLabel" cover the rest. The header comment will list these names, since scripts must call them exactly.

In this test file I'll add a small template, Named<T>(QObject&, const char*). It calls findChild<T*> and throws std::runtime_error with the missing name instead of returning null. Throwing beats dereferencing a null pointer: gtest reports an uncaught exception in a test body as a failure and names it, while a null dereference would crash the whole binary. I considered ASSERT_NE on the pointer instead. ASSERT only returns from a void function, though, and the helper returns a reference, so an exception fits better. The editing tests need the same helper, and for now I'll copy it into each file rather than add a shared test header. It's four lines and keeps each file self-contained.

For the fixture I'll add a mapCanvas() member that looks up "MapCanvas" on *view, and every former view->canvas() call becomes mapCanvas(). GoToPositionCentresThere builds its own MapView, so it can't use the fixture helper. There I'll look the canvas up once into a local reference and use it throughout. findChild searches recursively, so it doesn't matter where in the widget tree the canvas sits. It does assume exactly one child of that type has that name. I think that holds, but the screen canvas is a separate class with its own name, so it's worth confirming that a lookup of MapCanvas*, which also matches subclasses, can't land on it.

Other callers have to move too. The editing tests use the layer checkboxes and labels by name and trigger "Place" through a QAction lookup. The window test checks the screen canvas and the Place action by name. The stand-alone render driver finds the canvas by name and exits with an error if it's missing.

As for what the tests pin down, the behaviour they check must not change. Rectangles still follow the document, the missing picture is loaded only once across two renders, selection stays in sync in both directions, and go-to-position centres on 9000, -20 while rejecting a malformed answer with one error. What's new is that a renamed or unnamed canvas now fails these tests loudly.